Several end-to-end tests read the companion's settings file while the companion is still running and writing it. Each test opens that live file with its own profile read and its own fixed-size buffer. The tests should read current values reliably, without disturbing the file, through one shared way of doing it.

Today each suite calls GetPrivateProfileStringW straight on profile_.SettingsPath() or on a path it is given. The buffers are 64, 256 or 1024 wide, and the default is an empty string. Pointing the profile API at a file another process is rewriting probably risks stale or partial reads, and the tests' open handles may get in the companion's way. The mixed buffer sizes can also truncate values. I will add ReadLiveProfileString to the test support code. It reads the raw bytes once with ReadFileBytes, writes them to a temp file from GetTempFileNameW, parses that snapshot into a 4096-wide buffer, and deletes the copy.

The edge cases are a missing file and a failed temp-path or temp-name call; both return the fallback. If the copy write fails, the fallback is returned and the temp file is still deleted. Callers pass three arguments, so the header needs to declare fallback with an empty-string default. Ini, DeferredVersion, SettingsValue and ReadProfileString become thin wrappers, and their files include test_support.h. A test should confirm that a value the companion just wrote comes back intact and that an absent key or file gives an empty string.